The image-table tests only use hand-made fixture sheets. Nothing checks that the picture files the game's data generator produces are big enough for every cut of every table. A too-small generated sheet could silently drop image handles. A test should load the real generated data and confirm every table fills.

The existing tests in ImageTablesTest build small fixtures and check how CountImageHandles drops when a file is broken. For example, one broken file loses its own handle plus its 12 table entries. None of them point LoadImages at the generated game pictures. So if the generator changes sheet sizes, nothing would notice until the game runs. I want a test that, when the build defines TARN_GAME_DIR, links that directory's png folder as "png" in the test's working directory and loads everything. It should then expect the handle count to equal kHandlesAtStart, meaning nothing was lost. Linking is simpler than copying files or changing the loader's search path.

There are two edge cases. The macro may be undefined, so the whole test is guarded with #ifdef. The data may not be generated yet, so I skip when wall0.g is missing rather than fail. I also pin the wall image to 640 by 480 through GetImageInfo, which should be the full-screen sheet. StartLibrary(1) must succeed first. The build system probably needs to pass TARN_GAME_DIR, which is still to check.